When a client reconnects after a hang-up, the simulator opens a new pty at the same link path while the old simulator is torn down on another thread. Depending on timing, the old simulator can delete the link the new pty just placed, so the reconnecting client finds no link. The link must always stay with the newest pty.

Today SymlinkGuard removes its link on destruction whenever read_symlink still returns its own target. That check and the removal are separate steps, and nothing ties them to the constructor of another guard for the same path. When an old pty ends while a fresh one is opening, their steps can interleave, and the old guard can remove the link the new guard has just created. The fix I have in mind keeps a process-wide map from path to the guard that placed the current link, guarded by one mutex. The constructor registers itself under that lock, and the destructor returns early unless it is still the owner. Both are heap-allocated and never freed, so simulators that outlive main still find them. Checking the target alone would not be enough, because a new pty can reuse the old one's slave path and a newer guard owns the path whatever its target.

The test repeats the race many times. One thread resets the old simulator while the main thread opens a fresh pty at the same link. After the join, the link must point at the fresh pty's slavePath, and a client must be able to open it.